The command-line play mode does not handle device choices well. It names a vanished stored sound device only by its old list number, which means nothing to the user. It says nothing when a stored MIDI controllers or sync device is missing. It offers no way to pick MIDI inputs for one run. It also writes the user's settings when it ends.

What is wanted:
- A device that has gone is reported by its stored name.
- Missing MIDI devices are reported along with what is used instead.
- MIDI controllers and sync inputs can be chosen per run, by name.
- A run leaves the user's settings untouched.
- The JACK client naming options apply to the audio and MIDI clients as well.

Today `run` builds the engine on a writable `VTIniSettingsStore`. It snapshots the stored device choices in a `StoredChoices` struct and puts them back before the engine is destroyed, so that `--output`/`--input` do not become the user's choice. This is fragile. It covers only sound device numbers and the thread count, and anything else the run changes is still written back. The engine now keeps devices by name, with kept-but-missing entries, so index restoration no longer captures everything. Rather than extend the snapshot, I wrap the user's store in `VTReadOnlySettingsStore`. Then nothing the run does can reach the file, and `StoredChoices` goes away entirely.

The engine's vanished accessors now return a string: the stored name in quotes, or "number N of the list then" for older settings. It is empty when the device is present. `replaceVanished` therefore tests `vanished.empty()` instead of `< 0`. Its message drops the "number … of the list then" wrapping and inserts the engine's text directly. The fallback to the first listed device stays as it is.

The engine also exposes `MissingDevices()` for every logical input and output and for the two MIDI roles. I add `reportMissing`, which walks that list. It skips SoundOut and SoundIn, which `replaceVanished` already covers. For MIDI controllers and MIDI sync it says what is open now, or that nothing is. It stays quiet when the user named that role on the command line, since the stored device is then irrelevant. Any other role, such as an aux input, is said to have no device.

`chooseDevices` used to return early when neither sound device was named, and it did not build `listing_` in that case. Now the MIDI options also need the listing for their error text, so the listing is always built. After the sound choices I call `chooseMidi`. It resolves each `--midi-in` name through `VTMidiInputs::FindDevice` against the controllers-input device names. Duplicates are dropped with `std::find`, hence `<algorithm>` replaces `<array>`. It resolves `--sync-in` the same way. The first controllers device goes to `SetMidiDevices` together with the sync device, and the rest are added with `AddControllersDevice`. If no controllers are named, the current controllers device is kept; if no sync is named, the current sync device is kept. A name that is not found fails with the full device listing and aborts the run.

The MIDI driver is now constructed with `VTCommandLine::midiClientName(...)` in `run`, using the request's jack name. `listDevices` uses a default `VTCommandRequest` for the same purpose. Before the engine exists, the default JACK backend gets `SetNaming` with the request's name and autoconnect flag, so the audio client follows the options too. This relies on `VTCommandRequest` carrying `jackName`, `autoconnect`, `midiInputs` and `syncInput`, and on the parser filling them. That needs checking alongside this work.

Tests should pin down several things:
- After a run with `--output` or `--midi-in`, the settings are byte-for-byte unchanged.
- A vanished stored output is reported by its name.
- A missing stored MIDI controllers device is reported unless `--midi-in` is given.
- Repeated `--midi-in` names open the device once.
- An unknown MIDI name fails and prints the listing.